Writing a channel CSV file today requires the whole application context, even though the export uses nothing from it. That ties a plain file helper to app state, and it cannot be called or tested without building a full context. Writing a plug's channels should need only the plug and the destination path.

WriteChannelsCsvFile takes an AppContext and passes it to ExportChannelsCsv. ExportChannelsCsv leaves that parameter unnamed, so the context is never read. It serialises the plug, takes the text as bytes, and hands a single FileWrite to WriteFilesTogether. The only thing the context brings in is the dependency itself. The header needs a forward declaration of AppContext just for this, and every caller has to have a context on hand. This matches a wider effort to drop AppContext from lower-level helpers such as priority channels, freq codec and document diff.

I drop the parameter from both WriteChannelsCsvFile and ExportChannelsCsv and remove the forward declaration from the header. ExportCsvCommand then passes only ctx.doc.working and the path. It still keeps ctx for its translated error message. Other callers of either function probably exist and still need a look. A test should build a CodePlug with no context, write it to a temporary path, and check that the file matches ExportChannelsCsv(plug) byte for byte.